Held log lines go out in one write() of up to 16 KiB. When standard error is a pipe, such as the systemd journal, a write that large is not guaranteed to arrive whole. Another thread's line can land in the middle of a held burst. Held lines should be exactly as safe from interleaving as single lines.

Today `HeldLines` gathers a thread's lines into a 16 KiB buffer and flushes it with a single write when it fills, on release, or when the thread ends. POSIX only promises atomic pipe writes up to PIPE_BUF, so a 16 KiB flush can be split by the kernel and mixed with other writers. That breaks the header's promise that lines do not interleave. I could keep the large buffer and cut each flush into PIPE_BUF-sized pieces at line boundaries. It is simpler to make the buffer exactly PIPE_BUF, taken from `<limits.h>`, so every flush is atomic by construction. The cost is more writes per burst, still far fewer than one per line.

The `static_assert` that `kBufferBytes >= kMaxLineBytes` has to keep holding. I need to check `kMaxLineBytes` against PIPE_BUF, since a single line must always fit once the buffer is written out. The header text needs to say 4 KiB (PIPE_BUF) in place of 16 KiB. The held-lines test logs 40 lines of about 900 bytes, which is now many times the buffer, not twice, so its comment needs that fix. The test should still pin down that every held line comes out whole and in order, with the right line count.